Accounts and roles already exist, but an administrator has nowhere in the program to manage them. There is no "Felhasználók" window under Settings. Administrators need to add people, choose their role, and disable or re-enable accounts.

The first account must be an administrator who keeps the password they typed. Every later account must change its password at first login. The last active administrator must never be disabled or demoted, and accounts are never deleted.

The window's columns and messages are in Hungarian. The behaviour should be pinned down by tests so these rules cannot drift.

The account layer (Accounts, password hashing, the user session with its lockout message) is in place and tested in this file. Nothing in the user interface lists the accounts or edits them. An administrator cannot add a colleague, change a role or disable an account from inside the program. The Settings menu has no entry for it, and no item model carries the data.

I want a table model, UsersModel, that wraps an Accounts instance. It exposes one row per account, with columns for role, state and last login, and Hungarian header text such as "Utolsó bejelentkezés". The mutating calls AddUser, SetRole and SetDisabled return a QString: empty on success, a translated message on refusal. The window can show that message directly. I prefer that to a bool plus an out-parameter, which is the form Accounts::AddUser itself uses. Keeping the rules on the model means a test can check them without a widget.

Three rules matter most. First, when no account exists yet, AddUser with a non-administrator role must be refused with "Az első felhasználó csak adminisztrátor lehet." and nothing is inserted. When the first administrator is created, mustChangePassword stays false, because the person creating it is the one who will use it. Every later account is created with a temporary password and must change it at first login. The State column shows "jelszót kell cserélnie" for such an account, "aktív" for a normal one and "letiltva" for a disabled one.

Second, disabling the last active administrator, or moving them to another role, is refused with "Az utolsó aktív adminisztrátort nem lehet letiltani vagy más szerepkörbe tenni.". After a refusal the stored role must be unchanged. Once another account is promoted to administrator, the first can be disabled and later re-enabled. Third, there is no delete at all: a disabled account stays as a row, so the row count never drops.

Around the model, the Settings menu gains a "menuFelhasznalok" item (MenuCommand::Users). It needs a database connection and the Administrator role, and it is listed as built-in. DesktopProgram creates a DesktopAccounts object, routes the Users command to it, and calls its AfterProgramInit after the main model's. DesktopAccounts also owns the login dialog and idle lock. It is destroyed before the tray and the other windows. When accounts exist, the desktop starts with viewer rights until someone signs in. After 15 idle minutes of virtual time the session locks and the login opens again. The main window test covers that flow.

In this file I add a UsersModelTest fixture. It builds a fresh local database, applies UpgradeAdditions, and constructs Accounts with the minimum password cost so tests stay fast. A QAbstractItemModelTester in fatal mode runs against the model, so every insert and data change must emit correct model signals. Bad begin/end row bookkeeping would fail immediately. One test pins the first-administrator rule: the refusal text, the row counts, the role and state display strings, the must-change-password state of the second account, and the last-login header. The other pins the last-administrator protection, promotion then disabling, the "letiltva" state, the unchanged row count, and re-enabling. The Hungarian catalogue is selected in SetUp so the strings compare exactly.